When restoring a tree, the target is checked for existence only at the start. The finished staging directory is then renamed over whatever has appeared at the target since, for example an empty directory. A dangling link there fails with an obscure "Not a directory" error. The restore should never replace anything at the target. When something turns up there, it should fail with the same "refuses to overwrite existing path" error and leave the restored tree in staging.

Right now restore_tree calls exists_following_links(target) once, up front. After the staging directory is built, links are checked and directory modes applied, it calls rename_path(staging, target), which is a plain rename. Anything created at the target during that window is at risk. An empty directory there would be silently replaced. A dangling symlink is missed by the up-front check because the check follows links, and the rename then fails with "Not a directory". I'll move the final step to rename_if_absent, which uses RENAME_NOREPLACE and returns false on EEXIST. I won't stat and then rename, because that only reopens the same window. The refusal message is built in a small lambda so that both the early check and the late check throw the identical StoreError::io.

Where the kernel or filesystem lacks the flag, rename_if_absent throws instead of falling back to a plain rename. In both failure cases the staging directory is left intact. The dangling-link test should now expect the refusal text, the link still pointing where it did, and the staging directory still present. A case with an empty directory appearing at the target is probably worth pinning down too.